The 6-bit DAC to 8-bit widening is defined twice: once under the frontends' common code and once as a separate helper in the content compiler tool. The two could drift, and colours might then disagree. I want one shared conversion used by the frontends, the tools and the tests.

This test support file checks a decoded GIF against the display log. It widens each of the 768 DAC bytes with front::DacTo8Bit, which it includes from front/common/dac_colour.h, and compares the result with the GIF frame's palette. The logo generator tool does not use this function. It has its own DacToByte in tools/contentc/dac_level.h. So two definitions of the same conversion exist. If they ever differ, the generated content and what the frontends show would no longer match, and this test would not catch it.

I am moving the conversion into a shared pack library as pack::DacTo8Bit in pack/dac_colour.h. The SDL and web frontends, the logo generator and this test helper will all call that one function. Here only the include and the namespace qualifier change. The test keeps widening all 768 entries and compares them exactly against the GIF palette, so the test itself still checks the GIF palette against the widened values for every DAC entry.